Keyboard users lose their place on the media screen. Pressing Enter on a folder card opens the folder, but focus does not reliably land inside it. Trashing a file from the files table also leaves focus uncertain, especially when the last file goes and the table empties. After opening a folder, focus should be on its first subfolder card, else the files table, else Upload if the folder is empty. After trashing a file, focus should stay on the files table, or move to a folder card once no files remain. These expectations need tests.

Today the test class already checks that Tab reaches the folder cards between the toolbar and the files. Nothing checks where focus goes after Enter on a card or after the trash action. In both cases the widget that had focus probably disappears or gets rebuilt. Opening a folder replaces the cards, and the last trashed file takes the table's rows with it. Qt then hands focus to whatever the focus chain offers, or to nothing. I want each outcome pinned, so the screen code that places focus after navigation and after deletion has a specification to follow.

For Enter on a card, the landing spot depends on what the opened folder holds, so I write one data-driven test with three rows. The fixture builds "Outer", optionally with an "Inner" subfolder and optionally with an "inside.pdf" file. It also puts "root.png" at the root, so the root view is never empty. The expected focus is the "Inner" card, then "filesTable", then "uploadButton". I identify focus through a small helper. It returns the folder name when the focused widget is a FolderCard, and the object name otherwise. One string column can then cover cards and plain widgets alike. To know the folder has opened, I wait for the "folderCrumb" tool button to appear and only then compare the focus, with QTRY_COMPARE, since the view may settle asynchronously.

For trashing, I set the sort to MediaSort::Name so the row order is stable: "drop.png" comes before "keep.pdf". Clicking cell (0,0) gives the table focus. Clicking cell (0,4) opens the row's menu, where I trigger "deleteFileAction". One wrinkle is that once the popup menu closes, the window is left inactive in this environment. So QApplication::focusWidget says nothing useful until I call activateWindow and wait for activation. That reactivation is not a workaround for a bug. It tests what actually matters, which is the focus widget the window remembers and gives back. I add a comment so nobody drops it later.

The second half of that test covers the edge case where "keep.pdf" is deleted too. The table ends up with no rows, and focus on an empty table would be useless, so the expectation is a FolderCard. The fixture's "Cases" folder guarantees that a card exists. I check only that a FolderCard has focus, not which one. With a single folder there is no ambiguity, and I would rather not over-specify.

Other edge cases are already covered by the data rows. A folder with both subfolders and files prefers the subfolder card over the table. An empty folder, with no cards and no table to land on, falls back to Upload. I don't need a separate row for subfolders without files, because the subfolder case already shows cards win.

Beyond the tests, the media screen itself probably needs logic to pick the new focus target after a folder opens. It also has to keep the table's focus, or hand it to a card, after a row is removed. That logic lives in other files and needs a look when I make the change. Here I only declare the three new slots next to the existing Tab-order test and add their bodies. The key things the tests pin down are the three-way landing rule, focus staying on the table after a deletion, and the move to a folder card once the last file is gone.